Many widget tests call tapView on a text field, button or switch and throw away its result. If the tap never reaches the view, for example because it is off screen or covered by another view, the test carries on. It then fails further down with a confusing message, or it passes without having tested anything. Every tap whose outcome the test depends on should fail right at the tap when it does not land, so that the failure points at the real cause.

tapView already returns a bool, and some call sites already check it, such as the feedback tests that use ASSERT_TRUE(tapView(...)). In this text-field test and the other widget suites, though, plain tapView(*f) calls drop the result. The helper that builds the field then checks isFirstResponder, and that check hides the cause: a missed tap shows up as "not first responder" rather than "tap didn't land". The same goes for the re-taps after a paste closes the keyboard and after removeNotification. In those places a miss would be blamed on the paste or Return logic instead.

I'll wrap each of these calls in EXPECT_TRUE and not ASSERT_TRUE. Some of them are inside helper functions that return a value, such as the field factory that returns the shared_ptr, and ASSERT_* cannot be used in a non-void function. EXPECT_TRUE also lets the later checks run, which gives more context when a tap fails. The same change is needed across the other widget and records suites: segmented control, tip view, button block, red-point cell, text view, and the reminder and box editors. Where a test wants to look at state before the tap settles, as with the send button being disabled during a send, it should use a tap that does not wait for the UI to settle rather than a checked tapView. The edge to watch is a tap that lands on a button that is already selected and does nothing. The tap still has to report success there, because the lack of a callback is what that test is asserting.